When pieces are placed or erased in design mode, the hint controls are not refreshed, so their state can be wrong. Reaching the 80th piece should take the hint away and erasing one should give it back, exactly as in normal play.

PlacePionDansGrille asks control::PlacePiece to put the chosen value at PickedX, PickedY and plays any returned sound. It then switches on the result kind. Ignored and Refused return at once. Designed only calls DessineGrille. Played calls UpdateHintControls, DessineGrille and CheckGameEnd. The comment on the Played branch explains why the hint is refreshed: the 80th piece takes the hint away, and erasing one of them gives it back. A piece placed or erased while designing changes the grid just as much, but that branch skips the refresh, so the hint controls fall out of step.

I will replace the switch with an early return for anything that is neither Played nor Designed. Both of those kinds then go through UpdateHintControls and DessineGrille, and CheckGameEnd is kept for Played only, because a designed grid should not end a game. Adding the one missing call to the Designed case would also work, but it would leave two near-copies of the same refresh code that could drift apart again. The sound still plays before the early return, as it does now. A test should fill a grid to the 80th piece in design mode and check that the hint is gone. It should then erase one piece and check that the hint returns. It should also confirm that a designed placement never triggers the end-of-game check.